The workspace keeps channel and option state in several overlapping string fields. The channel count is two-digit text that every reader has to parse, and a non-numeric count is simply tolerated. An empty slot is just an empty string. The option text duplicates the configuration text. The band code can disagree with the model the selector shows: a fresh KL40c reports 0 until a build changes it. I want a single typed source of truth, so that the count is a number, empty slots are distinct from entries, the band follows the configuration, and the tests read and write channels the same way everywhere.

Today `ChannelTable` is an array of plain strings, and the form tests get a mutable reference to a slot through `slot(n)`. They clear a slot by calling `clear()` on it and restore one by assigning to it. The count lives in `ChannelCountText`: "01" after load and "05" after a deletion. The print tests even check that counts like "", "x1" and "-4" list no channels while the rest of the report still prints. Alongside these, `OptionText` holds a 24-character string starting "0100…", and `BandCode` sits apart from both. The image test records the oddity plainly: a fresh KL40c has `BandCode` 0 although the selector says KL40c, and the build quietly sets it to 3.

The root problem is that the same facts are stored more than once, in forms that can disagree. A text count invites parsing everywhere and a whole class of "not a number" cases that mean nothing for the radio. A band code that is separate from `ConfigText` can go stale, and `OptionText` is one more copy to keep in step. I am collapsing these. The count becomes an integer `ChannelCount`, and each table slot becomes an optional entry, so an empty slot is "no entry" and not an empty string. The band is read from `ConfigText` itself: choosing list index 0 should put '1' at index 14, and load should leave '0' there.

I could have kept `slot(n)` returning `std::string&` by storing strings inside the optional. That would bind every test to the storage layout again, though. So I am routing test access through a small support header with `EntryOf` and `SetEntry`. `slot` becomes a const read that returns a copy, and `setSlot` writes. Clearing a slot in the tone test becomes `setSlot(5, "")`. I still need to check how `SetEntry` treats an empty entry, probably by resetting the slot, so that this test keeps meaning "channel 5 is free". Wiping the whole table becomes `fill(std::nullopt)`.

Several test files change along with this one. The loaded-form fixture gets the same `slot` and `setSlot` pair. The print, Qt print-view and image-build tests store entries through `SetEntry` and compare or assign `ChannelCount` directly. The non-numeric count loop goes away, because an int cannot hold those values. The image test no longer asserts `BandCode` before or after the build, but it still expects model-3 code bytes for a fresh KL40c. Two print fixtures used a tone field of "0". I am switching them to "none ". My guess is that entries are now checked more strictly on the way in, and "0" is not a tone the radio offers. I need to confirm that in the entry code and not just assume it.

Edge cases I want kept. Channel 100 with a count of 100 must still land in slot zero and stay unscanned. An entry stored above the count must be neither coded nor scanned. A count of 250 must still bound the listing without trouble. The deletion test must end with `ChannelCount` equal to 5, and a refused update must leave the slot restorable through `setSlot`. In the reset-answered-no test I can only compare `ChannelTable` and `ConfigText` now, because the other two fields are gone.

The tests should pin down that load gives a count of 1 and `ConfigText` "010000000000000" with '0' at index 14, and that the silenced-load path also leaves '0' there. Choosing model 0 should flip index 14 to '1'. After a decode round trip the count should read 99 as a number, and every slot should match the source entry, compared through the new read helper.